Every deck calculator test file defines its own copies of the record() and table() accessors and includes the same two support headers. This duplication means each new test file has to repeat the same boilerplate. The accessors should live in one shared place that all these tests use.

Right now this test file includes calculator_controls.h and deck_program.h. Inside its anonymous namespace it defines record() and table(), which return estimate_module::estimate() and estimate_module::costs(). It also declares a Costs alias, though its table() returns deck_unit_costs& and never uses that alias. The sibling calculator tests carry the same two functions, some declared with Estimate& and Costs& return types. One of them also repeats a block of framing prices. I want a single support header, deck_calc_helpers.h, that brings in both existing headers and provides record() and table(), so each test only includes that one file.

For this file, I swap the includes, delete the local accessors and drop the Costs alias. I keep the Estimate alias and the estimate_module namespace alias, because the rest of the file probably still uses them. set_prices() keeps its own values.

I should check two things. The shared helpers must be visible inside calc_test or by some other unqualified route, so that the existing calls to record() and table() still resolve. No leftover local definition should clash with them. If the tests build and pass unchanged, that shows their behaviour is the same.